Recording from a stream with `--source` breaks down when the file falls behind or the publisher misbehaves. A burst that fills `--buffer` ends the recording as "fell behind", although the socket could hold the data until the disk catches up. That reason also reads wrong for a stream. A publisher whose every message is refused is probably never given up on, and may repeat its complaint. The stream recorder should ride out any stall shorter than `--buffer` and fail only when the file takes nothing for that long, saying so. A publisher of bad messages should be reported once, counted, and left after a silence.

The stalling-disk test builds its stalling writer inline: a lambda that opens the real writer and wraps it in `StallingWriter`, which stalls at the fifth write. It checks only the module path, where the draining thread must never wait. With a 10 s buffer the 3 s stall is ridden out, and with a 1 s buffer the recording ends and the reason is given. Nothing checks the stream path, and I now want that path to behave differently. The first step is to lift the lambda into `Stalling(stall)`, which returns an `OpenFile`, so that one test can use several stall lengths.

The cause is that a stream's reader uses the same non-waiting `Push` as the module drain. It gets `QueueFull` as soon as the queue would overflow. The reader does not need that rule, because its socket holds what comes meanwhile. I am giving the writer thread an `AwaitRoom`. It waits for room, for a failure, or until the writer has made no turn of its loop for `stall`, and it returns early on a stop request. I considered telling stream users to raise `--buffer`, but that treats a short hiccup as lost data. Measuring "took nothing" by the writer's turns, and not by wall time since the block arrived, means a slow but moving disk is never blamed. Time spent while the process is stopped counts for at most `kIdleLook` per wait, because each wait adds at most `kIdleLook`. An empty queue still takes any block, so `Push` and `AwaitRoom` share one `FitsLocked` check.

`FellBehind` changes with this. For a stream it has to say "behind the stream" and "took nothing for N s" in place of "took the data slower than they came". It therefore takes a bool rather than a free `how` string.

For the stream cases, the test binds a `Publisher` on an ipc path in the test directory and sets the buffer to 1 s. It pushes 100 blocks of 625 kadrs at 15625 kadrs/s, sleeping 4 ms between pushes: 4 s of data in about 0.4 s. With a 700 ms stall the recording must exit 0 and report "recorded 62500 kadrs", "stream: 0 gaps" and that the stream waited. With a 3000 ms stall it must exit 1, and stderr must end with the exact reason naming the output and "took nothing for 1 s". `force` is set only for the second run, because the first run leaves the file behind.

The second test covers a publisher whose messages are all refused. It uses a raw ZMQ PUB socket. The payload is two bytes short of `kadrs * 4`, and the kadr count varies between 2 and 4, so the same reason comes with different numbers. `Describe` must report this through an error string. Today it can only say "stopped by a signal before a message came". I am changing `SourceCommand` to return `128 + signal` only when a stop request really came, and 1 otherwise. On stderr the test pins several things. The first skip is said in full and then a line says it is waiting for a good message from the source. Later a count of "more messages for the same reason" names the last one. The run ends with "no good message from … for 10 s (N skipped)". Stderr has at most five lines, and no output file exists.

One edge is a recorder that never gives up. Its test would hang, so the publisher thread sends for at most 15 s and then raises SIGTERM; a `done` flag stops it once the recorder has returned. The thread is joined before the socket is closed and the context terminated. In that case the exit code assertion fails cleanly rather than the suite stalling.